Finding a key in a large sorted table is slow. Each find binary-searches the key heads and then reads the entries list again to reach the matching entry. Finds should reach a key's run of equal keys, and usually its entry, much faster. The answers must stay exactly as the classic binary search gives them: position, status, and the probed position when the whole run is deleted.

Today a find binary-searches the heads with classic_find, widens to the whole run of equal keys, and classic_probe recomputes the probe by rerunning the search. xfind then calls keys.entry(p) for every position it scans. I want a per-index hash from head value to run start, built by the first find that can use it. For xtables it also stores the first position's entry, so Found gains a first_entry pointer that xfind uses at f.first. The hash key is key_head, which runs on every lookup, and for n of 8 or more it byte-loops when one load64 plus bswap gives the same big-endian value. A run of one is where any search for its key ends, so classic_probe can return first directly when first equals last.

Tables of 2^31 positions or more cannot fit a position in a slot, and a failed map leaves the index to fall back to the search. Either way it is marked tried and not tried again. release has to unmap the slots. The test should compare finds against a model binary search, with duplicates, deletions, one-byte keys and missing keys.